On Windows, pressing Enter twice while the window is busy sometimes acts only once: the focus moves on a single time instead of twice. The key-repeat guard takes a press that carries the same time stamp as the key's last release to be an auto-repeat. A busy program on Windows can give every key typed meanwhile the moment it read them, so a real second press looks like a repeat and is swallowed. Each press the operator makes should act once. A held key should still act only once. Other platforms should behave as they do today.

Today the guard relies on time stamps to tell a repeat's release from the operator's. In `eventFilter`, a press counts as a repeat only if no release went unseen before it. Otherwise it is a repeat if Qt marks it, if its time stamp equals the key's `released_at`, or if nothing can be asked about the key and the guard still thinks it is down. In `settle_release_in_doubt`, a held release is dropped when the next press has its time stamp, and delivered when the stamp differs. This matches X11, where a held key repeats as a release and a press with one stamp, and Qt marks them only when it finds both queued. On Windows the equal stamp means nothing, because a busy program reads queued keys at one moment. Two typed Enters then collapse into one: the release is dropped and the second press is treated as a repeat.

Windows marks every repeat from the key's previous state, so there the mark alone should decide. I will give `KeyRepeatGuard` a `repeats_marked` constructor flag. When it is set, the equal-stamp test is skipped in `eventFilter`. `settle_release_in_doubt` will take the press event itself and decide by `isAutoRepeat()` instead of comparing stamps. I could trust the mark on every platform, but X11 leaves repeats unmarked when they are not queued together, so the stamp test has to stay there. I could also put a compile-time Windows branch inside the filter. A constructor parameter is better because a test can drive both behaviours on any machine.

The flag comes from a per-platform function beside `key_physically_down`. It returns true in the Windows source and false in the other two, and `guard_against_key_repeat` passes it in. The parameter defaults to false, so existing constructions keep today's behaviour. The class comment and the header need a note about it. Some things stay as they are. The unseen-release override still wins: a press after an unseen release is never a repeat. When the key-down query answers, it still counts over what the guard remembers. A marked press on Windows still drops the release held in doubt.

The busy-window test should get a `repeats_marked` column. Its new row stamps both the release and the next press at 1000 and expects the focus to move twice. The existing two rows run unmarked and must keep their outcomes of two and one. To pass the flag through, the test's `HeldKeyboard` helper needs a constructor that takes it.